On the special-deal purchase screen, the address and payment cards and the submit button do not sit properly on the screen: they are pushed in from the left and run past the right edge, unlike the same rows in the pay centre. The cards should sit 10 points in from each side, with the submit button fully visible, so the screen looks consistent and the button is easy to reach.

In `viewDidLoad` the screen builds a grouped `TableView` 320 wide. I think the grouped style insets each row. The address and payment rows are shared with the pay centre, and they already paint their own card 10 points in from each side. That makes two insets: the table's and the card's. The row is shifted and narrowed, so the card and the button inside it drift toward and probably past the right edge. I could change the shared rows, but that would disturb the pay centre, where they look right. Instead I turn the table's grouped inset off with `setGroupedRowsInset(false)`, so every row spans the table and the rows keep drawing their own cards, as in the pay centre. The product row in section 0 is a plain `TableViewCell` and relies on the grouped look. It needs to paint a card of its own through `PayCenterRows::paintCard`, plus a thin top line, so it still matches the rows below it.

The test stores an address first so that the address row exists. It then checks every row from (0,0) through (3,0), mapped into the root view: each should start at x 0 and be 320 wide. It also checks that the submit button in the `LQLargeButtonCell` starts at 10 or more and ends at 310 or less.